A restore from a backup archive, and the finishing of one that was cut short, needs to know exactly which earlier file stood at each name, so that it replaces only that file and not something that appeared there since. The restored settings file should also get the program's usual file mode rather than copying whatever stood at its name, and database replacement should respect the locks taken during the restore.

Right now changesFor only notes whether each target existed, using lstat, and throws away the device and inode that lstat already returned. So the record written for an interrupted restore cannot tell the earlier file apart from a different file that later shows up under the same name. I keep st_dev and st_ino in earlierDevice and earlierInode whenever the target existed. The record format probably moves up a version to carry these fields, and a checksum per file, and the parser has to be strict about them. The tests should pin down rejecting a leading zero in an inode, accepting 18446744073709551615, rejecting anything past 64 bits, rejecting a line with no identity, and rejecting an earlier identity where nothing existed. The finishing code still needs a look to confirm it compares the identity before it replaces anything.

giveModeOf(r.temp, r.target) copies the mode of whatever is at setup.ini now. For that one file I pass an empty source so it gets the mode the program gives its own files. restoreArchive already holds locks, so I hand them to replaceFolderFiles. Then a database that another program is using leaves the restore unfinished, and startup has to stop and show the message.